Evaluating a curve's transform at the contour nodes is too slow. At every node the engine sums the whole series for every order, with the derivatives and the magnitude estimate, even where far fewer terms would meet the tolerance. This cost repeats for every curve and every fit step. The work at a node should stop once the remaining terms can no longer change the result at the required accuracy, and the results and derivatives should stay as accurate as they are now.

Today `TransformWithDerivatives` takes a point p and returns, for each detector, the full sum over all orders and all terms. It also returns a magnitude and the derivatives for the requested layer parameters, all scaled by 1/(pi a'^2), and it bumps `evaluations_` on every call. Because it only ever returns the finished total, the caller cannot see how quickly the terms decay. It also cannot stop early, and the derivative sweep runs in tangent groups of `kTangents` even when only values are wanted.

I will replace it with a routine that sums one order m over a range of blocks of `kSeriesPadding` terms and returns each block on its own. For every block and detector it gives the value, the sum of the terms' squared moduli (a gauge of that block's rounding), and, only when a derivative buffer is passed, the derivatives. When no derivatives are wanted it takes a short path that calls `series_sum_magnitude_` once per block. The caller can then add blocks until a block is negligible. Caching the per-order sums instead would not help, because the set of nodes changes with p.

To judge "negligible" I need a scale that does not depend on p. The sum at p = 0 is the integral of the curve, so I keep its modulus per detector in `x0_` when the engine is built. I also add `curve_terms_` to record how many terms each detector's node sums use. Node sums are no longer full sums, so `evaluations_` now counts only set-up and frequency sums. Its comment needs updating, and its readers probably need a look. When `dweight` is empty, `weight` stands in for it. A local named `at` would clash with the new block-pointer lambda, so I rename it. Tests should check that the blocks of every order, added together, reproduce the old totals and derivatives, and that stopping early keeps the curve within tolerance.